The voltage regulator (clVantor) redoes the same work every second. Each Cycle republishes the primary current and rated power, and each ControlStep reads current and voltage again and recomputes the band, influence, parallel correction and deviation. Yet the plant only produces new measurements when the network has been re-solved. In long runs this repeated work adds up. A regulator should skip work whose inputs have not changed, while still producing exactly the same results, commands and published values as it does today.

Today Cycle always calls GET_CURRENT and then SET_CURRENT_PRIMARY and SET_NOM_POWER. ControlStep calls GET_CURRENT and GET_VOLTAGE on every step unless the regulator is a Slave, which returns before reading them. It then computes the band from m_setpoint and m_permissibleDeviation, subtracts currentInfluence when the influence kind lies between kInfluenceApparent and kInfluenceLdc, and calls ParallelCorrection. None of this depends on the delay integrator or the latches. It depends only on the channel's measurements and on this regulator's settings. The channel already carries a generation counter (ChannelGeneration), so I can key a cached result on that counter paired with a settings serial of my own. Comparing numeric values instead would be fragile. Invalidating the cache from each setter would also scatter the logic. I start the serial at 1 and the cached fields at 0, so the first step always derives its inputs. That relies on the channel's generation starting at 1, which I should confirm.

The serial must grow on every change a step reads. That means SetVar (even for an unknown id, since ModelChanged is already called there too), LoadNominalVoltage (which changes m_voltageTransformerFactor) and setParallelProgram, but only when the program actually changes. Anything else that ControlStep or parallelSettings reads should be checked for a missed bump. A stale cache would mean silently wrong commands. A test should set a setting such as kVarRegRegelabw between idle steps and check that the regulator and supervisor react as if nothing were cached.